The caller window exposes the game's log as a plain public field that any code can read or overwrite. It should be read-only from outside, always reflecting the current game's log, so outside code cannot change it directly or see a stale copy.

Today the caller holds `Log` as a data member. Tests read it directly: `Log.TakenBack` after a Backspace take-back on the Board, and `Log.Claims` after the share panel's confirm and decide buttons. Because it is a bare member, anything can assign to it. I also suspect it can drift from what is saved through `GameHistory::SavedLog(caller.Source())`. Keeping the member and syncing it by hand would mean two copies of the same state. So I am putting it behind an accessor, `Log()`, probably returning a const reference, with all writes going through the caller's own code paths.

Every read of `caller.Log` has to become `caller.Log()`, in this test, in the shared-by-the-caller test, and probably in production code, which still needs a look. One edge case: a reference taken before the game changes might not stay valid. The tests only keep a size and call `Log()` again each time, so they are fine. The tests should still check three things. A take-back adds exactly one entry with a valid `At`. Confirm adds no claim. The host's decision adds one claim with `HostsDecision` set.